Every CLI test suite repeats the same scaffolding. Each declares its own fixture with two scratch directories, a `cli` helper that runs the binary, and a helper that writes a file and returns its path. The extended-table tests add their own habits on top: building argument lists by copying and appending, and filling in zones field by field. This duplication hides what each test is checking and lets the suites drift apart. I want the CLI tests to share one common setup so each test reads as the command it runs and the result it expects.

Today the ExtendedCli fixture derives straight from the gtest Test class. It owns two ScratchDir members, dir for inputs and outputs and io for the captured streams, and it defines cli() as a call to test::runCli with ZW_CLI and io. Its table() helper spits bytes into dir and returns the path. The ProjectCli and RmgCli fixtures carry nearly identical copies of this setup, and RmgCli also has its own project() helper that encodes a TRmg into a file. I am moving that shared setup into a common test::CliTest base in support/cli_fixtures.h, which replaces the cli_runner include. The base will provide dir, io, cli(), a write(name, bytes) that returns the path, and project(t, file). The other suites are being moved onto it too, so this file has to follow.

With the base in place, ExtendedCli keeps only table(), which becomes a one-line forward to write(). I keep table() instead of calling write() directly in every test. It carries the "rmg.txt" default, and DeletionsKeepThePackOnTheFirstDataRow later reads dir.file("rmg.txt") back, so that default name must not change. The using-declarations for ScratchDir and spit go, because nothing here uses them anymore. slurp and CliRun stay.

The argument lists are the other source of noise. Two tests copy a base vector and insert extras: one with a Case struct, one with push_back("--force"). A third builds a delete command the same way. A small test::joined(base, extra) helper in the shared support makes each of these one expression. The header-writing call can then sit inline in the argument list, because write() returns the path. In KeptCellsIntoAClassicTableNeedDropExtended, the header is now written once, while the shared args are built before the loop. Before, it was also written once, before the loop, so the file is the same for both cases. The Case struct turns into a brace list of std::pairs unpacked with structured bindings. I need the explicit std::vector<std::string>{} on the empty extra so the pair types deduce consistently.

In ForceWritesDespiteTheCheck, I build the start zone with designated initialisers on ZoneRecord instead of copying makeDefaultZone() and assigning kind and owner. This is the one change that is not purely mechanical. It only keeps the same meaning if a default-constructed ZoneRecord's other members match what makeDefaultZone() returns. I still need to check that, and also that kind, owner and kept are declared in that order, because designated initialisers must follow declaration order. If the defaults differ, the test could fail for a reason other than player 2's missing start zone, and that would quietly change what it proves.

The rest stays as it is. The expected statuses are 1 without --drop-extended and 0 with it, and 1 then 0 with --force. The "Placement" text must appear on stderr in both cases, and each output table must have exactly one block. The tests keep pinning down the same behaviour.

Verification is the existing tests: they should compile and pass unchanged against the new base. I also want to run the ProjectCli and RmgCli suites, since they now depend on the same CliTest. A mistake in its write() or project() helpers would show up across all of these suites rather than in just one.